When a scenario queues a message-box answer, a file or folder-dialog answer, or dialog steps that nothing ever uses, the run only reports a count such as "3 scripted answers or dialog steps were never used". That count does not say which answers they were or where they were queued, so the author has to hunt through the scenario to find the stale line. I want each unused answer reported on its own, named by where it came from (for a scenario, its line and source text). When no origin is given, it should be named by what it answers. Reports should follow queuing order.

Today the headless script keeps separate queues for message boxes, file dialogs, folder browsers and dialog scripts. `unusedAnswers()` only gives a total. The scenario runner compares that total with the one it recorded before the run and prints a single counted message. Nothing queued carries any identity, so nothing better can be reported. I will give `answerMessageBox`, `answerFileDialog`, `answerFolderBrowser` and both `scriptDialog` overloads a trailing optional `origin` string. I will also add `unusedAnswerOrigins()`, which returns the origins in the order they were queued. A defaulted last parameter keeps every existing caller compiling, and `cancelFileDialog`/`cancelFolderBrowser` can keep forwarding without one.

Each queued item needs a global sequence number, not just a place in its own queue, because the kinds live apart and the report should interleave them as they were queued. When `origin` is empty, I fall back to a description: "answer N to a message box", "cancel of a file dialog \"Title\"" or "answer to a file dialog", the same pair for folder browsers, and "steps for dialog" followed by the id or the quoted title. A scenario's `ActionPerformer` passes the `ScenarioError` text for its line, with "never used: " and the action's source. That way the message reads like the scenario's other errors. `collectScriptResults` then reports every origin past the mark. The mark is still the earlier count, which works only if items queued before the run sort first. I clamp it with `std::min` in case the list has shrunk.

A test should queue a mix of all four kinds, some with origins and some without. It should then use one message box that matches the first eligible entry. Finally it should check that `unusedAnswers()` and `unusedAnswerOrigins()` agree, and that the names come out in queuing order. The internal script structs and reset probably need the origin field and counter too, which I still have to check.